Several source files, including the plane-drawing tests, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include blocks are out of order. The tree needs to be brought back into line with the formatter so that later changes show only real edits and a formatting check passes cleanly.

In the plane-drawing test file, two spots disagree with the formatter. In the cross-section check inside AuxiliaryLinesAndCrossSectionsInTheStandardColourOnlyWh…, the lambda's condition breaks after the first At({10, 0, 0}).x comparison. The formatter wants the break later, so the whole chain of comparisons fits on the first line and only the pen colour test moves to the next. In FrameTicksAndAxisLabelsOnTheGrid, the loop over the labels "0", "25", "50" and "35" is a single line that is too long, so its EXPECT_NE body moves to its own indented line. Neither edit touches a token, only whitespace and line breaks, so the assertions keep exactly the same meaning.

I am formatting the files as the formatter lays them out rather than adjusting lines by hand. That keeps every file consistent with the rest of the codebase. Other files change the same way: include lines are reordered, some if/else pairs are joined onto single lines, stream chains are broken up, and comments in the primitive struct are aligned. For the tests, I need to confirm that the suite still compiles and gives the same results. A passing formatter check on these files should also show that nothing is left over.